The table window shows every record of a table, either in natural order or sorted by a clicked column. It has no way to narrow the rows to those matching an xBase condition, and no way to browse in the order of a tag from the table's open index files. Users need both, because a table can hold far more records than anyone wants to scroll through. A filter expression that does not compile should be refused with the engine's message and the place of the fault, leaving the rows as they were. The filter and the index order should stay in force across a refresh or pack and under a column sort.

Today the model knows only a column sort and grouping: arrange() builds order_ and group starts from sortColumn_, sortOrder_ and groupColumn_, and reload() rebuilds the rows after the table is opened again. There is no state for a filter or a tag, so nothing can survive a reload. I am adding filter_ and tag_ to the model, with setFilter and setIndexOrder as entry points. Each hands the text to the source first, and if the engine throws, puts the dataset back to its earlier value and returns false with lastError set. For a filter's compile error, where() carries "column N", so I take that number and add the leading blanks that trimming removed. That way filterErrorColumn lines up with what the user typed.

I am deliberately not filtering the rows in the model alone. The source's dataset keeps the filter and the tag, so writes and seeks follow them. The model then drops rejected records from whatever order arrange() builds, through keepViewed, which also trims group starts. For a tag's walk it drops deleted records as well, since the index lists them too. Choosing a tag replaces a column sort, but grouping keeps its groups. Setting a filter keeps the current sort and asks arrange() to redo it over the remaining rows. If arrange() is stopped or refused, the earlier filter or tag goes back into the source. After reload(), applyView() hands both to the source again, drops whichever the source now refuses, and emits viewChanged. The window listens to that signal to show the filter in a status panel.

Tests should cover several cases: a bad expression returns false, leaves the rows unchanged and reports the right column with leading spaces; an unknown tag gives "Cannot find index tag"; a filter survives a reload; sorting under a filter keeps only accepted rows; and group starts stay consistent after rows are dropped.